The sound clip editor's note clipboard and the selection sets (sprite sheet, map and one per sound effect) are mutable globals. Any file can reach in and reassign or overwrite them, so nothing protects the invariant that they are null until created and null again after being freed or destroyed. I want the owning modules to be the only code that can change this state. Other code, including tests, should still be able to read it, and the sound clip tests must keep checking the same behaviour against the read-only view.

Today the sound clip module defines a mutable global `note_clipboard` pointer that starts as nullptr and is freed by `tovo_free_note_clipboard`. The selection sets module defines three globals, `gfx_set`, `map_set` and the array `sfx_set[TOVO_SFX_COUNT]`, which `tovo_create_selection_sets` and `tovo_destroy_selection_sets` fill and clear. Because all of these are extern, any caller can overwrite them. `backup_bmp`, `create_undo_bmp_state`, `restore_bmp` and `restore_undo_bmp_state` all compare a pointer against `gfx_set`, or choose between `map_set` and `gfx_set`, so a stray write elsewhere would break undo in ways that are hard to trace.

I considered keeping the globals and only marking them const-correct, but then the owners could not assign them either. Instead I will move `note_clipboard` into the anonymous namespace and expose a read-only getter, `tovo_note_clipboard()`, that returns a const pointer. I will gather the sets into one `tovo_selection_sets` struct held privately by the module and reached through `selection_sets()`, which returns a const reference. Readers can still compare against `selection_sets().gfx` or pass `selection_sets().sfx[12]` to `restore_sfx`, because the reference is const but the `dbmp*` members inside it are not pointers to const. The same pass also switches these files to the `engine/tracked_mem.h` header and the `pitem(0)` call form, which the undo code now uses in place of `pitem[0]`.

In this test file, the copy test fetches the clipboard through the getter after `do_copy_sfx` and still asserts that it is non-null and checks the copied fields. The sfx set test reads `selection_sets().sfx[12]`. After `tovo_destroy_selection_sets`, every entry of `selection_sets().sfx` must again be null. That check pins down that destroy resets the private state, not merely frees it. It does not, though, require the getter to return a reference to the live struct rather than a copy, since the test calls `selection_sets()` afresh after the reset.